A save in place should record each value it changes in a change log. If the log cannot be written, the save has still succeeded and must not be turned into a failure. The user should still be told once, in the form and in the command-line tool (including its JSON output), that the log was not written.

Today Outcome carries either success or a failure: an ok flag, a message, an optional variable, a label with args, and the bool operator reads ok. A save that works but whose side effect, appending to the change log, fails has nowhere to go. Returning a failure would be wrong, because the files are already replaced and a caller would report an error and perhaps retry. Dropping the log failure silently would hide it. So I give Outcome a warning beside the success: the English text in warning, and warningLabel with warningArgs so callers can translate it the same way they do failures. Because failure() builds the struct by aggregate initialisation, I have it fill the new members too. I also add warningOutcome(), which repackages the warning as an ok Outcome with its label and args, so existing OutcomeText helpers render it unchanged.

On the saving side, logChanges copies the failed append's message, label and args into the warning. The form shows it as a warning before ending. The session reports it only once per run across the domains, through a new Report::warning that goes to the error stream and to a "warnings" JSON array, and the exit status stays. Tests now expect a changes.log file beside the written files. A test should probably also check that a log that fails to write still leaves the exit code ok and yields exactly one warning.